Keyboard users of the picture buttons can't see which one has focus unless the button has a separate focus picture. Each window also redefines its own virtual-key numbers for Enter, Esc and the arrows. Focus should always be visible, and the key codes should be defined once and shared.

Today PictureButton only signals focus by swapping to focusPicture_ in focusInEvent, and swapping back in focusOutEvent when swapBack_ is set. A button without a focus image gives no sign of focus. Separately, w_manage, w_sellcard_manage and main each spell out some of 13, 27 and 37–40 locally or inline. I'll declare a paintEvent override on PictureButton that draws a dotted frame over the picture while it has focus, whatever image is shown. The focus handlers have to call update() so the frame appears and disappears. I'll also put a small rt::vk namespace of named virtual-key constants next to KeyDown, so the windows' new key wiring can say Enter or Down instead of bare numbers.

Drawing the frame is better than requiring a focus image for every button. Those images are optional, and a missing one would hide focus again. A test should check that the frame is drawn only while the button has focus, and that it still appears when a focus picture is also swapped in.